The client frames a reply by scanning it byte by byte as chunks arrive, appending each chunk to a caller's string. Once the reply is complete, it is cut into its name and tokens by a second full pass. For bulk replies, such as long texts or arrays, that means every byte is read twice, and the reply string grows by repeated appends. Nothing limits how large a reply may grow. I want each reply framed and cut into its tokens in a single pass, at vector speed where possible, with a size limit. The cut must match exactly what the codec's message splitter produces. The client and the emulator should share one reply loop.

Today `ReplyFramer` holds a reference to a `std::string` and appends each chunk's bytes up to its first zero byte. `scanTokens` then walks every byte to count top-level tokens until the last expected token opens. When a chunk ends in ")", `parenthesisBalance` brings `depth_` up to date. The framer remembers only the first token, so that `failed` can decode a negative result. Afterwards the caller still has to run `codec::splitMessage` over the whole reply to get the name and parameters. So a large reply is scanned once to frame it and again to cut it. The byte loop also pays a branch on every character, even inside long runs of text that hold no parenthesis.

I will make the framer stateless about storage. `advance`, `split`, `failed` and `holdsExpectedTokens` will take the reply as a `string_view`. A separate reader owns a `realloc`'d buffer, tracks `maxBytes` (and reports TooLarge when it is passed), and frees a buffer larger than `kKeptBytes` on `release`. While the framer counts tokens, it records each top-level token's end in `ends_`, and it records where the name's "=" falls. `split` can then build the parameters directly, each one running from the end of the previous token, as `splitMessage` cuts them. The last expected token's end, `lastEnd_`, comes from `closingOffset`. That function skips 64-byte blocks with no parenthesis and counts a whole 16-byte window when it holds no ")" or when the depth is above 16. When the rest of the reply after that token's "(" is within `kShortRest`, the end is found inline in the same scan instead. I considered running `splitMessage` on the cached reply and caching its result, but that is exactly the second pass I want to avoid.

`windowAt` yields bitmasks for "(", ")" and "=" over 16 bytes. The awkward case is the tail of the buffer. When the whole reply is at least 16 bytes, I load the last 16 bytes and shift the masks right by the overlap. Otherwise I copy the tail into a zero-padded aligned array; zero matches none of the three characters. There is also a scalar fallback for builds without SSE2. The name search gets a shortcut: when the caller passes the call's name, and the reply starts with that name followed by "=", the search for "=" is skipped entirely.

Recording cuts is only sound when the reply is regular, so anything unusual falls back to `splitMessage`. That covers a parenthesis inside the name, a ")" seen at depth zero or below (tracked as `irregular_`), no "=" at all, and more expected tokens than `kMaxRecordedTokens`. An empty reply may have no buffer at all, so `scanTokens` returns early when nothing is new. `split` must also bring the token scan and the balance count up to date itself, because a reply can end on a chunk whose last byte is not ")", so the balance was never counted.

Around this, `ClientSocket::exchange` drops its reply string and uses the reader. It still receives into a stack chunk and then copies it, because receiving straight into fresh memory takes page faults inside the receive. It also computes the deadline only when one is set. The header gains `kQuietMs` and `textBeforeZero` so the emulator can share the loop. The comments describing who uses the framer need updating too.

The tests should check that the verdicts are unchanged for the chunk-rule cases. In the randomized comparison against a byte-by-byte reference, the cut should match `splitMessage` for every reply and every split, including long runs of a single parenthesis. Alternating rounds should pass the expected name, and those rounds must produce the same verdicts and the same cuts.